The tray menu's Search, About and Settings entries do nothing when clicked. Their handler simply falls through and returns, so users have no way to reach these dialogs from the tray. Clicking each of these entries should open the matching dialog. Exit, the balloon entry and the thanks message should behave as they do today. Choosing Exit must still only close the program and must not open any dialog.

Today MenuClick handles Kereses, Nevjegy and Beallitasok as empty cases stacked on top of Semmi, with a note that the dialogs will open there once they exist. The search, about and settings forms now exist, so each case should call the Show function of its form and then break. MenuParancs already decides which action a menu number maps to and clears UzenetJelzo for these actions. So the only thing missing is the dispatch in this switch.

The catch is the layout. Kilepes calls Unload() and has no break, so it falls into the cases below it. If I only put the Show calls where the empty cases sit now, choosing Exit would fall into Kereses and open the search dialog on a program that is unloading. So I give the three cases their own blocks above Kilepes, each ending in break. Kilepes then falls only into Semmi, which just breaks.

A test should check that each of the three actions opens its own dialog exactly once. It should also check that Kilepes opens no dialog and that Semmi does nothing.